The test helpers that assemble sample audio files each carry their own copies of the same low-level byte writers. Big- and little-endian integers, synchsafe sizes, ID3v1 and ID3v2 tags, ID3v2.3 text frames, Xing headers, Ogg pages and ASF objects are all re-implemented in several places, with small differences such as the Ogg serial number. Fixing or extending a format means hunting down every copy, and the copies can drift apart. I want one shared set of these writers used by all the test sources, with every generated sample file staying byte-for-byte the same.

This file builds the sample files the tests read: an MP3 with ID3v2.3, ID3v2.4 and ID3v1 tags and a Xing header, an Ogg Vorbis stream behind an ID3v2 prefix, and a WMA. To do that it defines its own PutBE, PutLE and PutSynchsafe, a TextFrame23 for ID3v2.3 frames, an Id3v2Tag that writes "ID3", version, flags and a synchsafe size, an OggPage, and an AsfObject. The Id3v1Tag is built by memcpy at fixed offsets, and the Xing header is poked in byte by byte. The MPEG audio, Ogg and WMA tests each have near-identical versions of the same writers: Append, PutBE32At, an ID3v2 padding tag, Page and Object. That duplication is the whole problem. No single copy is wrong, but they already differ in small ways, and the next fix will land in one copy only.

I am moving these writers into a shared support header and making this file a thin user of it. Put keeps its signature and delegates. Id3v2Tag becomes a forwarder, because other code here and probably in the originals' users still calls it by name. The header keeps exposing PutBE and PutLE through using-declarations, since Wma still writes the ASF header size with PutLE, and other test code may call them through this namespace. PutSynchsafe leaves the header. Id3v24 now appends a synchsafe value from the shared code. I still need to grep for any other caller of originals::PutSynchsafe before dropping it.

I could have kept the local helpers and had the other test files include this one instead. But this file is about building particular sample files, and the byte primitives belong lower down. A separate builder header keeps the format knowledge in one place that every test can include without pulling in the sample definitions.

The risk is silently changing a sample's bytes, so I am checking each replacement against what the old code wrote. The Ogg pages used serial 7 here and 0x1234 in the Ogg test. The shared OggPage therefore takes the serial as an argument, and I pass 7 at all three call sites. Sequence and CRC stay zero. The Id3v1 block must put the title after "TAG" at 3, the artist at 33 and the year at 93, with the track in byte 126 and the genre in 127. I am passing an empty album and comment and relying on the builder to leave those bytes zero. The Xing header is subtler. The old code set only byte 43 of the flags word and left bytes 40 to 42 alone, while the shared SetXingHeader probably writes the whole 32-bit flags value 0x0F. That only matches because the first frame is filled with its index, zero, so those three bytes were already zero. The frame count 10000 and byte count 0x3FC820 are exactly the big-endian values the old literal held. "LAME3.99" is expected at offset 120 from the tag, as the MPEG test's old XingFrame also wrote it.

Alongside this, the MPEG audio, Ogg and WMA tests drop their private copies for the shared ones. The Ogg test's Id3v2Prefix now gets a full four-byte synchsafe size rather than writing only the low two bytes. That is identical for the small bodies it uses and correct for larger ones.

For tests, the existing suites that parse these samples are the real guard. Titles, artists, track numbers, Xing frame counts, Ogg granules and ASF values must all still come out as before. A direct check would be worth adding: build each original sample and compare its bytes with a fixed copy, or at least assert sizes and key offsets, such as the Id3v1 block being 128 bytes with the track at 126 and the Xing flags at offset 40.